The end-to-end add-in cycle test, where answers are mailed, collected and merged into the master open in Lumisheet, breaks because clicking OK on the collection form now asks a question ("download now") before fetching mail. Nothing in the test answers it. Both collection rounds in the test should confirm the download, so the cycle still reaches the "1|0|newer" states it checks.

Today the test shows the form's tab, types the POP3 password into tbxPassword, clears the scripted UI and clicks cmdOK. It then expects Sales.xlsx and Costs.xlsx to read "1|0|newer". It does this twice: once at first, and again after checking that the password field was emptied after use. The form now asks whether to download before it collects. The scripted UI has no answer queued, so the test either fails on an unscripted message or, if unscripted boxes are accepted, gets the box's default button. That default may well not be Yes, and then nothing is collected.

I want an explicit Yes in both places rather than relying on whatever Enter would pick. The test means "the user chose to download", and it should not depend on which button is the default. The answer has to be queued after ui().clear(), so the clear does not drop it. The existing expectations stay as they are and pin the behaviour: after Yes, both files come back as newer. The second round streams messageTexts() on failure, which probably now includes the question text too. That helps diagnosis and needs no change.